When a table is read into the list, the column meanings I pick by hand in the import preview are forgotten. The next time I read a table with the same headings, I have to pick them all again. Those choices should be remembered per set of headings and offered again.

When the file is another name list and not a spreadsheet, the preview also shows column choosers and a heading row that was never in the file, and the summary counts that made-up row. A name list's columns are already known. It should show no choosers and no fake heading, and its summary should count only real rows.

Today EinleseDialog builds a Spaltenvorschau with choosers. When the user picks a meaning, the dialog passes it to vorschau_->bedeutungSetzen and refreshes. Nothing outside the dialog ever learns what was chosen. The caller, TabelleZeigen, only takes plan() once the dialog is accepted. For remembering to work, the dialog has to tell a real choice apart from a recognised one. So I set a vonHand_ flag in the bedeutungGewaehlt handler. vonHandGewaehlt() then returns every column's meaning as ints from erkennung().spalten only when that flag is set, and nullopt otherwise. This way an accepted dialog where nothing was touched stores nothing and does not freeze today's recognition into the saved choices.

Going the other way, bedeutungenSetzen applies stored ints. I bound them to the sheet's column count and to the range of kBedeutungen, because the stored vector may come from an older table or from data that has gone stale. Out-of-range values are skipped, not trusted. The applied meanings do not set vonHand_, so simply reopening does not count as a new choice. The caller keys the storage on ueberschriften(). It reads stored choices after constructing the dialog, and stores them after acceptance only if a heading row exists. It does neither for name lists. Keying on headings rather than file name feels right, because a club exports the same columns under different names.

For a name list, NamenlisteAlsTabelle makes up the heading row itself, so row 0 is not from the file. gelesen_.namensliste lets the dialog hide the choosers through a new waehlerVerbergen. It also lets it hide row 0 of the view and drop plan lines with quelle == 0 before zaehlung, so the summary counts only real rows. Hiding the row is simpler than leaving the heading out of the Ergebnis, because recognition still needs it to assign the columns.

A test should pin down three things. A CSV with headings first shows the recognised meaning. Changing it by hand and accepting makes the next read of the same file show the chosen meaning. A second name list opens with the chooser invisible, row 0 hidden, and a summary that counts one change, not one extra row.